This layout source file no longer matches the project's automatic formatter. Running the formatter over it rewrites several spots: an empty struct kept on one line, hand-wrapped assignments and conditionals, a call with a lambda that runs too long, and the packed table of unsupported event names. The result is noisy diffs that bury real edits and a tree that is not uniformly formatted. The file should come out exactly as the formatter writes it, so that formatting it again changes nothing. The report layout and notices it produces must stay exactly the same.

The file lays out the main report's bands on pages. It also builds the notices about layout features the engine does not run. Several places were wrapped by hand and not by the formatter. `PageLimitReached` is written as an empty struct with its braces on one line. The page-number fix-up in the `Composer` breaks the call to `pageVariableText` after the last argument that fits. The column `x` computation splits its conditional at the colon. The early return in `generatePages` runs long because of its inline lambda. The barcode `name` line in `layoutNotices` also runs past the limit. The `kEvents` set in `layoutNotices` packs several names per line with hand-aligned spacing.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same pass have the same kind of drift: the comment alignment in the page item and page-variable declarations, the include order in the preview window tests, and the template header and error throws in the PDF writer. I mean to let the formatter decide every layout choice rather than hand-tune lines to some style I would then have to keep up by hand. Hand-fixing only the worst lines would leave the file out of step, and the next formatter run would rewrite it anyway.

The main risk is a quiet change to meaning, so I check each rewritten spot for identical tokens. The `kEvents` initializer is the one to watch. Because it ends with a trailing comma, the formatter puts one name per line. The set must still hold the same eighteen names: BeforePrint through OnGetBreakValue, with none dropped or misspelled while the lines move. The conditional for `x` must still pick `m_columnLefts[std::size_t(m_column)]` only when `columnBand && m_columns > 1`, and `m_marginL` otherwise. The lambda passed to `run` must still move each page into `sink.addPage`. The `barcodes` check must still strip the "bc" prefix before the name is listed.

Nothing outside formatting changes in this file. No signatures, no control flow and no strings are touched, so no callers need updating. If the project keeps a formatter config or a format check, it probably needs no change, since the aim is only to match what it already asks for. That is worth a quick look.

For testing, the existing layout and notice tests should pass without edits. That is the real proof that behaviour is unchanged, especially the tests that cover page numbering, multi-column bands, page-count two-pass generation and the unsupported-event notices. Beyond that, the formatter run over this file should leave it untouched afterwards. That idempotence is what keeps later diffs clean.